When several devices are connected and versions are queried in a burst, the Cypress FX3 communicator can take another device's reply as its own version answer. The installed version it reports may then belong to the wrong device. Each device must get only its own version reply.

Today askForInstalledVersion sets m_awaitingVersionReply and sends a register read to the TV720 device. Then onCommandReceivedFromDevice accepts the first reply whose length exceeds VersionReplyOffset and whose byte 3 equals VersionReplyMark. It never checks which device sent it. As the header comment will note, every reply of a version burst reaches every communicator. So if another device's reply passes that check first, it clears the flag and gets reported as this device's MotherboardVersion. The cure is to remember the uid of the device I asked and ignore replies from any other uid while I wait. The flag alone is not enough, because it has no notion of who was asked. I'll give the header a QString member for that uid.

The MicroscopeUSB3 communicator has the same pattern with m_awaitingRegisterReply, so it gets the same uid guard. A test should deliver a well-formed version reply from a different uid first. That reply must be ignored and the wait must stay active. Then the matching device's reply must be translated and emitted.